The file-compare tests split one behaviour across two tests. The verbose listing of differences is checked in one test, and the cap of twenty shown differences, with the rest only counted, is checked in another that repeats the same setup. Fold the twenty-difference check into the verbose-listing test and give that test a name that says what it covers. The suite should get shorter and no coverage should be lost.

The verbose-listing test compares small scratch files. It checks that equal files print nothing and that each difference is listed with its byte offset, expected value and found value. A separate test, showsTwentyDifferencesAndCountsTheRest, builds two 25-byte files of 'a' and 'b'. It expects compare in verbose mode to return -2. It also expects offset 19 to be listed, offset 20 not to be listed, and the summary " 25 differences, 20 shown". Both tests exercise the same verbose printer. I'm merging them, as is being done across the other test files.

I'm moving the 25-byte case to the end of the verbose test, with a short comment. The scratch names have to change. "a" and "b" are already taken in that test for the eight-byte files, so reusing them would overwrite files the earlier assertions have already used. I'll use "25a" and "25b", passed inline. The assertions stay the same: return value -2, row 19 present, row 20 absent, and the summary count. These checks search the printed text, and the exact matches after the earlier calls show that printed holds only the latest call's output, so the earlier cases cannot leave a " 20 0x61" row in it. The new name, verboseListsTwentyDifferencesWithTheirOffsetsAndNothingForEqualFiles, states the cap.